When several processes share the dead-end table during a deepening loop, they often descend into the same forest at the same moment. Each searches it in full, and each learns only afterwards that it was a dead end, so the work is done twice or more. I want a process to be able to see that another process is searching below a forest right now. Where it owns the branches and may reorder them, it should search its other branches first and come back later, when the answer is often already known. Single-process search must behave exactly as it does now.

Today each shared slot is [sequence, budget, cuts, hash, key words]. `sharedKnown` probes up to `kProbes` slots and stops with "unknown" at the first slot written in another budget. It answers from the stored cuts, but only for a stable, even sequence with a matching hash and key. `sharedNote` writes into a stale slot. It raises the cuts of a matching slot, or else overwrites the slot with the fewest cuts. The table records only finished dead ends. Nothing says that someone is working on a forest, so a second process cannot avoid the same descent.

I want that information in the slot itself rather than in a second structure. That way one sequence lock and one probe chain cover both facts. I will turn the cuts word into a state word. The low 32 bits hold the dead-end cuts plus one, with 0 meaning "not known to be dead". The bits above hold how many processes are searching below the forest. The read path becomes `readSlot`, which sorts a slot three ways: it holds the forest, it is free (another budget, which ends the look-up as before), or it is something else. `sharedState` uses it, and `knownDeadEnd` compares the low bits minus one against `remainCuts`. That is the same test as the old `cuts >= remainCuts`. One update routine, `sharedChange`, then covers entering, leaving and noting a dead end.

Waiting for the other process would leave this one idle, so I would rather return a put-off result. The caller searches its other branches and comes back later, so putting off only changes order, never results. `visitForest` returns dead end, put off, or entered, and an entered forest adds one to the count. `leaveForest` takes one away and, when the search was in vain, records the cuts. Without sharing, both fall back to `knownDeadEnd` and `noteDeadEnd`, so the local table path keeps the same calls. `searchUnlessDeadEnd` now returns false when it put a forest off. Its callers probably need a look to keep put-off branches and revisit them, presumably with putting off disabled the second time. They also need `mayReorderBranches` to decide when putting off is allowed at all.

The edge cases come from lost or duplicated slots. A slot another process holds is passed over, so a new slot may be opened and two slots may come to hold one forest. That is acceptable, since either slot is right. Decrementing saturates at zero, because a count may have landed in a different slot. Leaving or noting nothing when no slot exists writes nothing new. Eviction must never pick a slot with searchers on it, or a live count would vanish. So the fallback takes only the dead end with the fewest cuts whose state is below `kOneSearching`. It checks that again once held, because another process may have entered in between. A slot in the current budget with state 0, where nothing is known and nobody is searching, can be reused freely.

The count only steers the order of search. If it is wrong, the cost is a needless put-off or a duplicated search, never a lost base case. Dead-end cuts are still only raised, never lowered, since `withChange` keeps the larger value.

Tests should pin down several things. Single-process results and dead-end behaviour must be unchanged. The threshold must match the old `cuts >= remainCuts` exactly. After matched enter and leave calls the count returns to zero, and an extra leave cannot underflow it. A forest is put off only when another process is counted below it and the caller allows putting off. A slot with searchers survives eviction pressure. With several processes, the total base cases found must equal the count from a single-process run.